The test host exposes the Lisp commands it records (those defined, and those run) as bare public members such as `lispCommandsRun` and `lispCommands`, which tests read directly. These should be reachable through one place for the host's command bookkeeping, so tests stop depending on the host's internal layout.

Today the simulated application keeps its Lisp command state as public fields, and tests reach into them. The writers test checks `host->lispCommandsRun` after the kateb writer loads and starts its command. The installer test checks `host->lispCommands.contains(u"ABC")`. The host's command state is probably being moved behind a `Commands()` accessor with `LispCommands()` and `LispCommandsRun()` getters. Once that happens, the old field names no longer exist, and every test that reads them has to follow.

In this test, the expectation itself stays the same: exactly one run command, `kateb`. Only the path to it changes, so the test still pins down that loading happens and is followed by starting the command. `commandLog` is still read directly here, and I leave it that way. Whether it too should move behind the accessor still needs a look. I also need to search the rest of the suite for other readers of the old fields.